Several test files each carry their own copy of the same support code: a scripted modal-dialog runner and a helper that looks up a named child widget. The copies have already drifted apart in behaviour. The shared pieces should live in the test support area and be used from there. While in the launcher walkthrough test, it should also check two things it currently ignores after model detection: that a reader picture is shown, and that the status probe comes before the reset in the traffic log.

The launcher walkthrough test defines a private ScriptedDialogs in an anonymous namespace. It registers itself with ui::setDialogRunner, unregisters in its destructor, and in exec pops the next DialogScript from a list, or rejects once the list is empty. The scripted-bench tests have their own ScriptedDialogs with a single script and a record of dialog classes and titles. The two duplicates now behave differently, so I'm taking both out. This file will include the shared support header and use testing::ScriptedDialogs. Its existing steps.append calls should then keep working, though I still need to confirm that the shared class exposes a steps list with the same pop-the-next-step semantics. The local button helper will call testing::child<QPushButton>, which the other bench also uses now, instead of calling findChild directly. That keeps the lookup behaviour the same everywhere, and a missing control probably fails loudly rather than handing back null.

Since detection is under test here anyway, the walkthrough should pin down more than the model label and the IRPOP caption. After DetectReaderModel reports KVR-690, TypeImage_3 must not be hidden. The traffic log must also contain the status query "SD: 02 00 02 31 30 03 02" ahead of the reset "SD: 02 00 02 30 30 03 03". That guards against the probe's entry being dropped or reordered when detection clears or rewrites the log.

I'm using indexOf on trafficLog rather than an exact string compare, because the full log has ENQ/ACK chatter that other tests already cover in detail. The check needs probe >= 0 and reset > probe. The failure message carries the whole log so that a mismatch is readable. The picture lookup uses findChild directly. If that widget were missing the check would crash rather than fail cleanly, which is acceptable here since the widget's presence is part of what is being asserted.